A manifest body that contains a NUL byte gets past decode_manifest, and any text after the NUL is never checked. The check should reject such a body with the same parse error it gives for other malformed manifests, so a body with unseen content is not trusted.

Right now, before parsing, decode_manifest only turns away a body that starts with a UTF-8 byte-order mark. Everything else goes straight into json::parse over body.begin() to body.end(), with exceptions off. The parser takes a NUL byte as the end of its input. That means a valid manifest followed by a NUL and then junk parses cleanly, and the junk is never read. The existing "trailing text" and "two values" cases fail only because the extra bytes are actually parsed. A NUL hides them.

I could try to pass an explicit length or some other mode to the parser, but I'm not sure any option makes it treat NUL as ordinary data. A NUL byte has no valid place in a JSON manifest. So I'll reject any body where find('\0') succeeds, in the same check as the BOM, with the same kBodyError message, and update the comment to cover both. The test should add a valid manifest, then a NUL, then "x", and expect parse_error.